If the window that owns the password prompt is closed while the prompt is still waiting for input, the prompt should close along with it. The caller should get the "no password" answer and nothing should crash. Today the prompt lives on the stack and is the parent's child, so this case is not handled. It also has no test.

Today RunPrompt builds a CPasswordDlg on the stack, parented to the owner or else to QApplication::activeWindow(), and calls exec(). If that parent is deleted while exec() is running its nested loop, Qt deletes its children, and the stack dialog is one of them. The delete then hits a stack object, and later the dialog's own destructor runs a second time. I want the dialog made on the heap and watched with a QPointer. After exec() returns, a null pointer means the owner took the dialog with it, and that counts as a cancel. Otherwise I read password(), delete the dialog myself, and return the password only if the result was Accepted. The message box code follows the same pattern.

The test should create a heap owner, show it, and poll with a QTimer until a CPasswordDlg is the active modal widget. The timer slot then deletes the owner. The test expects AskNewPassword(owner) to return no value and the owner pointer to have been cleared, which proves the slot really ran.